Opening a form file and saving it can lose or quietly change what the user wrote. Over-long lines get dropped whole. A malformed line can wipe out a good earlier command. Lines ended by a lone CR are not handled. Nothing tells the user which lines were not taken. Every line of an opened file should either come back byte for byte on save or be reported as refused, with its line number and the reason. Saving, reopening and saving again should give identical bytes and the same formats.

Today the header keeps two limits, MaxLoadLine at 254 and MaxAddLine at 255. The comment says the reader drops longer lines whole, so load and add disagree about what fits. File-level B, E and X lines go through AddFileLevel, which returns a bool. In the implementation, a malformed later line is parsed into an existing slot, and on the card side a refused single line resets the earlier command. Nothing records the lines that were skipped. Load only knows LF and CR LF.

I'll replace the two limits with one MaxLine tied to gline::ReadLimit. Lines the editor makes must then fit what the reader takes. Load gets a report: a Refused vector of GRefusedLine in file order, and an AcceptedLines count. LoadLine and the file-level taker need the line number so they can fill it in. AddFileLevel becomes TakeFileLevel, returning a GRefusal and taking a `kept` switch, so loaded lines are parsed whole while program-made ones are parsed as given. A good later line replaces the command and the earlier one is reported as Superseded. A refused line leaves the slot untouched and never creates an empty one. I'd rather report than silently keep the first or last line, because the user has to see what went.

NewLetteredForm no longer takes the flag line. Relink decides whether flags are locked based on whether there is more than one card. I'll add LoadBytes for tests and Cards() for written order. Tests should load fixtures with lone-CR and CR-CR-LF line ends, NUL tails, refused flags and long remarks. They should check that written lines equal read lines minus refused ones, that a reload refuses nothing, and that the second save matches the first byte for byte.